Effect shaders always remap the game's clip-space depth, which runs 0..w, onto GL's default -w..w range. When a context is already set to clip depth at 0..w, this remap is wrong, and depth comes out distorted and clipped incorrectly. Effect vertex shaders should match the depth convention of the context they run on, and callers that do not specify anything should keep today's behaviour.

Right now the vertex-shader preamble from BuildShaderSource always defines ToDeviceClip as vec4(p.x, p.y, 2.0 * p.z - p.w, p.w). That is correct only when the context clips depth at -w..w. If the clip control state is zero-to-one, the game's 0..w depth already fits, and the remap pushes it out of place. I'll add a remapDepth flag to BuildShaderSource. When it is false, ToDeviceClip returns p unchanged. In the header the flag defaults to true, so any other caller still builds the same source as today. I'm not putting a GL query inside the fx source builder, because that code stays pure text and is easy to test without a context.

The decision is made in Effect::CreateFromText, once per effect, with a small helper. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION. Only when the version is at least 4.5 does it query GL_CLIP_DEPTH_MODE, and it remaps unless the mode is GL_ZERO_TO_ONE. Older contexts always remap. The compiled-shader cache is per effect and remapDepth is fixed within one effect, so the cache is unaffected. Tests should check that BuildShaderSource emits the remapping ToDeviceClip by default and when remapDepth is true, and the identity version when it is false.